The edit control wrapper in this UI layer still carries the GetLineCount and GetLine convenience methods, which duplicate plain messages. They are being dropped from the class along with similar trimming elsewhere. The multi-line edit test still calls them. It must keep checking line count and line text, and still build, after they go.

CEdit::GetLineCount is an inline wrapper that sends EM_GETLINECOUNT and casts to int. CEdit::GetLine is out of line: it returns 0 for a null buffer or non-positive length. Otherwise it writes the buffer size, capped at 0xFFFF, into the buffer's first word and sends EM_GETLINE. Both are leaving the class, as other wrappers in the toolbar, list, tree and up-down controls are. So MultiLineTextKeepsItsLineBreaks in the edit test will no longer compile.

I'll rewrite the two calls as direct SendMessage calls rather than adding a local helper, matching how the other tests are being converted. For EM_GETLINECOUNT I cast the result to int so it still compares against row.lines. For EM_GETLINE the caller now has to prime the buffer: I set line[0] to 8, the array's size, with a comment. The test should still show that line 1 of "ab\r\ncd" returns 2 characters reading "cd". The LineIndex check stays as it is.